A JSON number written as "-0" is parsed as a 64-bit float rather than as an integer. A field that expects an unsigned integer therefore rejects "-0", even though it plainly denotes zero. "-0" with no fraction and no exponent should read as integer 0, the same as "0".

Right now parse_number handles a negative sign with no fraction or exponent by sending two cases to F64. One is significand == 0. The other is significand > 2^63, which is out of signed range. The first case means "-0" becomes the float -0.0. Integer readers then probably turn it away, or at least treat it differently from "0". Nothing in JSON's grammar suggests "-0" should mean anything other than zero. So I'm splitting the two cases: a zero significand now gives Type::U64 with u = 0, and the overflow case keeps its F64 fallback. I'm choosing U64 over I64 zero because a plain "0" comes out as U64. That way an unsigned field accepts "-0" just as it accepts "0", and a signed reader should be able to read it either way.

The fraction and exponent checks that come earlier still decide "-0.0" and "-0e0", so those remain floats. Tests should cover "-0" giving U64 0, "-0.0" still giving a float, and "-9223372036854775809" still giving F64. The exact boundary "-9223372036854775808" must stay an integer.